The row-ordering tests never cover cores where rows repeat, which gives several keys of 0 in one pass, or where rows share half their columns, which spreads keys below the top one. The small-key path of the third sort now works differently, so both shapes need checking against the plain double loops.

The parameterised test already compares the three sorts with their double loops on cores of one Pokrycie1. It uses few distinct Pokrycie3 keys in a normal and a narrow shape, and many keys in a third. The small-key path of the third sort now keeps each S_k as a queue instead of bit sets. Its correctness rests on position b - 1 holding a key 0 when b is taken, and on the rows passed keeping low keys. The current cores probably produce mostly distinct rows with keys near the top. Repeated rows, which give several keys 0 in one pass, and keys spread below the top are the cases most likely to break that queue ordering.

I am adding two cores to the same instantiation rather than writing new test bodies, since the existing comparison already checks exactly what matters. The first, "wiersze_powtorzone" with parameters 10, 120, 2, 10, aims at repeated rows. The second, "wiersze_zachodzace" with 20, 150, 10, 10, aims at rows sharing half their columns. I still need to check how the generator reads those fields, so that the cores really have those shapes. I am also updating the header comment to name both shapes.